The text view and the section list paint their background in fixed white, and the text view's highlight uses fixed colours, so nothing follows a chosen colour palette. The selection is also being drawn over the text now. To place it, the selection code needs to know which characters a run actually draws and whether they come out reversed. Both should match exactly what is painted, not a copy of the logic.

Today DrawRun converts its bytes inline with ToDisplayChars, using EffectiveBase(RunBase()) and ReverseOption(). Nothing else can learn which characters a run will paint, or whether they run in reverse. The selection pass needs both to map a stored byte range onto drawn positions. I will move that conversion into DrawnChars and have DrawRun call it. Then the painting path and the selection code share one definition and cannot drift apart. RunDrawnReversed will say whether the drawn characters are the bytes in reverse. That is true only when the Reverse option is on and the effective base maps the run. An unmapped run (kNoMappingBase) is never reversed, even with the option set. The view returned is valid only until the next conversion, so callers must copy it or use it at once, and the header comment has to say so.

FillViewRect takes only a stock brush, which fixes the list's erase to white. I will add an overload that takes a platform::Color and fills with a SolidBrush, so palette colours like CurrentPalette().page can be used. A test should check that DrawnChars returns the same characters DrawRun draws for each base. It should also check that RunDrawnReversed is false under kNoMappingBase whatever the Reverse option says.